When the window shows no document, the view's web renderer can still end, for example when the system's out-of-memory killer stops it. The window should then simply show the blank view again, however often this happens, without any message about a document. A document opened afterwards should still display normally. This needs a test that pins the behaviour down.

After Close the view sits on about:blank with no document. If its renderer process dies, any recovery logic tied to a document, such as reloading the page or closing the document when the renderer ends twice, must not fire or show a dialog about a document. I want a test that closes the document and then kills the renderer twice in a row, using view_processes::KillRenderers. Each time it waits, with a generous 30000 ms timeout, until the renderProcessPid differs from the killed one and is not 0. Two kills matter because the document path probably treats a second ending differently, and the blank view must not.

Afterwards the test checks that WaitUntilLoaded succeeds, that the url is still about:blank, and that dialogs.Texts() is empty. It then opens WithPictures and confirms its markup appears, so a view that has lost its renderer still works. Whether the window code already handles this or needs a guard for the no-document case still needs a look.